The modern-sshd test file and the OpenSSH test file each carry their own copy of a helper that counts key exchanges by scanning the client's displayed text for "Starting key exchange". Both files also run a 10 MB local-forward test, each with its own echo server. The duplication is wasteful and the two forward tests drift apart. What's wanted is one counting facility on the test client that both files use, and a single 10 MB forward test that runs against both the legacy-enabled sshd and the default Debian-style sshd. The modern file should stop carrying its own forward test.

Today the modern-sshd tests define a free function, KeyExchanges, that takes the SshClient, pulls Displayed(), and counts occurrences of "Starting key exchange" by repeatedly calling find from one past the last hit. The OpenSSH test file has an identical copy. The rekey tests in both files assert at least four exchanges with it. Two copies of the same string scan will drift the first time someone changes the debug wording in only one place. So the count belongs on SshClient itself as a const member, KeyExchanges(), with the same loop. Every caller then becomes client.KeyExchanges(), and the assertion EXPECT_GE(..., 4u) keeps its meaning.

The second duplication is the forward test. This file has LocalForwardCarriesTenMegabytesIntact. It starts an sshd with the default config restricted to an ed25519 host key, runs its own EchoServer on a loopback listener, and adds a local forward to the echo port. It then pushes 10 MB of a patterned buffer through the forward, with writer and reader threads, and compares the bytes. The OpenSSH file already has ForwardOnlySessionCarriesTenMegabytesBothWays, which covers the same ground plus closing the channels and checking the connection stays up. Rather than keep both, I turn the OpenSSH one into a parameterised test. One instance uses SshdConfig::Default(), the sshd as Debian installs it, which negotiates chacha20-poly1305. The other uses an empty SshdConfig, the setup with the legacy algorithms turned on. That gives the 10 MB transfer coverage across both kinds of server. The suffixes "Default" and "Legacy" go through the name generator so the cases stay readable in output.

I could instead move EchoServer into a shared support header and keep both forward tests. But that keeps two tests asserting nearly the same thing with slightly different endings. A parameterised test is the lighter option: one body, two servers, and the stronger checks of the OpenSSH version apply to both.

With the forward test and echo server gone from this file, several includes are dead. sys/socket.h was only for recv, atomic for the done flag, thread for the writer, reader and echo threads, and support/loopback_peer.h for the listener and connect helpers. They can go. cctype stays, since other tests here probably use it. The header comment at the top lists what the file covers and mentions "a forward carrying 10 MB". That has to change so a reader knows the forward now runs against both kinds of sshd in ssh_openssh_test.cpp and does not go looking for it here.

One edge case in the move: the modern test restricted host keys to ed25519, while the parameterised one uses either the full default or an empty config. That should be fine for a forward, since the host key algorithm is irrelevant to the data path. I still need to check that the empty config actually yields a working login with the password path the test uses.

For verification, the rekey tests in both files must still pass using the member function. The parameterised forward test must pass in both instances: 10 MB echoed byte-for-byte, the channel count falling to zero, and the session still connected afterwards. Nothing else in this file should reference the removed helper or includes, so a clean compile confirms the cleanup.